Buffers that hold padded signing blocks, digests and private-key results in the RSA private-key object are wiped inconsistently. Each site needs its own local guard, and the token signing path's block is not wiped at all. Every such buffer should be cleared automatically when it goes away, without any change to the signatures produced.

Today the RSA private-key code protects its work buffers with a file-local WipeOnExit guard. That guard has to be declared next to each std::vector. The pattern is easy to miss: in Sign_Pad_PKCS, the token branch builds std::vector<CK_BYTE> block(k), pads it and passes it to TokenRawSign by const reference, and nothing wipes it. The project is moving to a shared wiping buffer, SecureBytes, which ApduCommand::m_data also uses now. So I want result, payload, digest and block to be of that type and the guard to go away. TokenRawSign's parameter has to become const SecureBytes&. Keeping it as a vector would force an unwiped copy at the call site.

SecureBytes needs everything these call sites use: construction from a size, from a size and fill value and by default, plus assign, insert, begin/end, data and size. Because payload grows through insert, I also need to check whether storage it gives up on reallocation gets wiped. Tests should confirm that the token and software paths still produce identical signatures, and that TokenRawSign still sends block.size() as the length.